On a high-DPI screen, such as one at 200%, the pie charts in the grid cells look blocky. They are rendered at the logical cell size and then scaled up. They should be drawn at the screen's real pixel density so their edges stay sharp, while keeping the same layout and the same pie.

Today TPieCell::Draw sizes its supersampled work image from the text rectangle's logical width and height times Supersampling. It averages that image down with ShrinkBitmap and hands the result to canvas.DrawImage. On a device with a ratio of 2, Qt scales that logical-sized image up, so each pie pixel becomes a 2 by 2 block. The canvas needs to report its device pixel ratio. TQtCanvas can read it from the painter's device, and the base class can default to 1 so fake canvases keep working. The pie cell then builds its work image at qCeil of the logical size times the ratio, times Supersampling. The SmallestSquare cutoff has to scale by the ratio too, because the square is now measured in device pixels, and otherwise a cell could show a pie at 2x where it shows none at 1x. Finally I tag small_ with setDevicePixelRatio so DrawImage places it over the logical textRect and not twice its size.

I prefer this to scaling the painter or drawing the pie directly. Those routes would lose the averaging the class relies on for smooth edges. A test should render a cell through the real canvas at ratio 1 and ratio 2. At ratio 1, scaling the image up should give uniform 2 by 2 blocks. At ratio 2, many blocks should be mixed, which means a finer edge, and each block should still average close to the 1x pixel.